Opening a file for reading hangs when the path names a FIFO, because the open waits for a writer, and devices or folders may never end. Session lookup reads such files, so one stray FIFO can freeze it. The open should promptly fail with a clear "not a regular file" error.

Today open_file_for_reading calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and wraps the descriptor in a ReadStream. On a FIFO that open blocks until some writer appears, so the caller never even gets a chance to look at what it opened. Checking the path with stat first would race with the file being swapped, and it would still leave the open itself free to block. So I add O_NONBLOCK, which never blocks the open and does nothing on a regular file. Then I fstat the descriptor I actually hold. Anything that is not S_ISREG fails with a shared kNotARegularFile message declared in the header. I wrap the fd in ReadStream before the fstat so that every early return closes it.

The header comment should describe the narrower contract: regular files only, plus the new message. A test should put a FIFO among session logs. Lookups that finish before reaching it must still succeed. Lookups that reach it must fail with "not a regular file" and must not hang.